The TIFF reader still refuses many ordinary files. JPEG-compressed and YCbCr images, 16-bit samples, alpha channels, tiled or planar LZW, 4-bit CMYK and gray-plus-alpha are all rejected. Damage is also handled badly. A broken LZW or Deflate strip that passes through is only discovered while its data are copied, and that fatal error ends the whole document. We want every file libtiff can read to be bound, keeping its colour space, with alpha dropped and 16-bit samples cut to 8 bits. Strips a PDF reader could not decode, such as old-style LZW, should be decoded instead. Truly unreadable data should be refused up front with a clear, nonfatal message, so the pages around it are still written.

At present the reader passes through strips in encodings PDF can decode itself (CCITT fax, LZW, Deflate, PackBits) and decodes a narrow set of other layouts. Everything else is refused with its own message, one per case. The "Can't handle JPEG-compressed…", "with alpha channel", "LZW-compressed tiled…", "16 bit color depth" and "4 bits per sample" texts are each a gap that libtiff itself could fill. Damage is worse. A passed-through strip that fails to decode is found only during the strip copy. The damaged-files test accepts a -2 from the open with a PDF_ERR_IO report of "TIFF file damaged" or "Corrupt image data in file …", and that probably means the document is lost.

I want the refusals to shrink to what is really outside PDF. Those are transparency masks, CIELab, LogLuv, 32-bit or floating-point samples, unknown compressions, separated files whose inks are not CMYK, and separated files without four colour components. Everything else goes down the decoding road. YCbCr goes through libtiff's RGBA interface, and all other files are read sample by sample. Palettes stay indexed when they have at most 256 entries. A 16-bit palette becomes DeviceRGB. CMYK stays CMYK, even planar and with alpha. Alpha is dropped rather than multiplied in, and 16-bit samples keep their high byte, so every decoded stream has BitsPerComponent 8.

For damage, I check LZW and Deflate strips once, before the first XObject is begun, by decoding them the way a PDF reader would. This is better than keeping the copy-time check. Once an XObject is half written, the only exit is a fatal error. A strip that fails the check need not mean the file is bad. Old-style LZW, with 9-bit codes packed least significant bit first, is still read by libtiff but no PDF reader accepts it. So a failed check sends the image to libtiff decoding. Only if libtiff also fails is the image refused, returning -1 with a nonfatal "Couldn't read image data from TIFF file '…' (reason)". The reason is the check's own reason ("strip 1: …", "strip 2 is missing or cut short") or the first error libtiff reported. That means libtiff's error reports must reach the state of the handle that opened the file, not a global, so documents on different threads keep their messages apart.

Edge cases to keep in mind: a strip cut short at the end of the file, an image that is tiled and planar at the same time, and 4-bit palettes in tiles. The allocation-failure sweep must also cover the new paths: the up-front strip check on an LZW file, a tiled 16-bit Deflate RGBA file that needs an alpha plane and a tile buffer, a decoded palette, and YCbCr JPEG.

In the tests, the refusal table keeps only the cases that are still refused. Cases that need a tag value WriteTiff will not produce, such as LogLuv, 32 bits or compression 34000, patch an arbitrary short tag rather than only the photometric one. A new test pins the colour space, the bit depth and the exact byte count of each decoded stream. The damaged-files test stops expecting -2 and counts refusals instead.

A further test puts the odd file between two good pages. It covers a scribbled LZW strip, a scribbled Deflate strip, a truncated PackBits file and an old-style LZW file. For each it asserts the single nonfatal report and its prefix, that qpdf accepts the output, and the page count. It also checks that the good page and, when the odd file is bound, its decoded rendering match libtiff's within 1.